Two binding sources each define their own copy of a custom deleter that calls sudoku_free, plus a unique_ptr alias around SudokuPuzzle. One is in the generate code and one is in the Game class. Keep one shared definition so the copies cannot drift apart and any new binding code can reuse it.

Right now the generate/generate_many source declares a file-local HandleDeleter and a Handle alias, a unique_ptr over SudokuPuzzle that calls sudoku_free. The Game class declares the same deleter again as a private nested struct, and its member h_ is spelled out as the full unique_ptr type. The two copies are identical. I'll move them into one small header, python/engine_handle.h, that defines Handle in the nonet_py namespace. Both files will include that header and drop their own `<memory>` include, since the header brings it in.

The generate file's code already uses the name Handle, so it compiles unchanged once the local definition is gone. In Game I'll change h_ to Handle, which keeps the same behaviour. I still need to check that nothing else defines a conflicting Handle in nonet_py, and whether other binding files have their own copy of this deleter. No new test is needed. The existing Game and generate tests should still pass, and they cover freeing the handle on destruction.